The forward pass runs its depth-only pre-draw for transparent instances too often. The pre-draw keeps the depth where a transparent fragment reaches full opacity. Today it is recorded whenever any transparent material's albedo factor has alpha 1, and it then draws every transparent instance. A material with a full-alpha factor but a texture or vertex colours that never reach full alpha still triggers the draw and pays for it without hiding anything. The pre-draw should cover only instances that can actually reach opacity 1, and it should be skipped when there are none.

Right now `record_transparent` makes its choice with `transparent_may_hide`. That helper scans the scene's materials and returns true as soon as one has `kTransparentBit` set and the top byte of `albedoColor` equal to 0xFF. When it returns true, the `mTransparentDepth` pipeline draws all `count` instances from the sorted `order` buffer into depth, and then the blended draw runs. This test is too coarse in two ways. First, the factor's alpha only sets an upper bound: the texture's alpha and the vertex colours multiply it down. Second, it is decided per scene, not per instance, so one eligible material makes every transparent instance go through the depth draw.

I want the scene to make this decision per instance, taking the factor, the largest alpha of the texture and the vertex colours together. It should return how many instances qualify and expose a buffer of their indices. That is the job of `RenderingScene::prepare_transparent_depth` together with `transparent_depth_buffer`. The scene already holds the materials, textures and meshes, so the knowledge about texture max alpha and vertex colours probably belongs there and not in the pass. The `draw` lambda then takes the instance buffer and the draw count, so the same bind sequence serves both draws. The blended draw keeps using `order.buffer()` and `count`.

The depth draw does not need the back-to-front order. The nearest depth wins no matter which order the draws come in, so the hiding list can be built in any order and does not need to come from `order`. If `mTransparentDepth` is null, I never call prepare and `hiding` stays 0, so the depth draw is skipped exactly as before. A count of zero also skips the depth render-target switch and its barrier. Whatever is computed for texture alpha has to be conservative: underestimating the maximum would drop an instance that actually hides something, and the blend order would show through again. The header comment describing the depth pre-pass needs its wording updated to match.

Tests should check three things. A scene whose transparent material has factor alpha 1 but a texture whose alpha stays below 1 records no depth draw. A mixed scene draws exactly the qualifying instances in the depth pass. A fully opaque transparent instance still hides what lies behind it, whatever the order of its triangles.